The network side reads the saved "host:port" loosely. It accepts trailing junk after the port, and it can quietly wrap a port number that is too large into a different port. So it may connect somewhere the settings would never have accepted. Both sides should agree on what a valid destination is.

Today SplitAddress finds the last ':' and takes everything before it as the host, checking only that it is not empty. It runs std::atoi on the rest and casts the result to quint16. So "host:12abc" gives port 12. "host:70000" wraps to some other port and still passes, because only port 0 is refused. A host with characters that ValidHost would reject also goes through. Meanwhile the settings code already has Destination, which takes the last colon, rejects a leading colon and requires ValidHost. It probably range-checks the port with Whole as well. The cleanest fix is one parser. I will move Destination out of the anonymous namespace, declare it in the header, and have SplitAddress call it.

Casting the int to quint16 is fine once Destination has limited the port, though that limit still needs a check. Because the split uses the last colon, IPv6-style hosts keep working, and ValidHost permits ':'. Tests should cover several cases: an out-of-range port is rejected instead of wrapping, trailing junk is rejected, ":5000" and "host" without a port fail, and a plain valid "host:port" still splits correctly.